The scenery pass test for clumps also checks how big a single tree or flower billboard is drawn and which texture a flower uses. Its name says "textures and scales", so a failure there does not point at clump layout. The test should cover only clump layouts and the wide reed's narrower quad, and single-billboard sizing should be checked on its own.

Right now ClumpLayoutsTexturesAndScales places layout A at x 112.5 and its mirror B at 112.4 and checks quad positions and that the third quad is 2 / 1.25 wide. It then turns off billboard 1 and places two singles at scale 3, a tree (kind 1) and a flower (kind 12). It expects heights of 6.0 and 1.0 from the draws after the gulls, and decal11.bmp for the flower. After that it checks that kinds outside 1..14 draw nothing. These are three separate concerns in one test, and the middle one is about single billboards, not clumps.

I'll take the singles block and its comment out of this test and rename it ClumpLayoutsAndTheWideReedsNarrowQuad. I keep the line that turns off billboard 1, because the out-of-range check that follows still needs the clump gone so that slots 2 and 3, now holding kinds 15 and 0, are the only candidates. I still need to check that tree and flower scale and the flower's texture are pinned by some other test. If they are not, those expectations should move to a test of their own rather than be lost.